Saving a setting into the user's configuration folder can create folders that the user's group is allowed to write. This happens when the umask is loose, for example 002. A folder like that is later refused as the user's own configuration folder. A save can also create a missing home folder. Folders made for the user's settings should belong to the user alone. A save should never create the home folder, and it should be refused with a message that names the missing home.

SaveSetting creates the store's parent folder with MakeFolders(parent, 0777, ...), so the umask decides the final mode. With 002 the new .config and kyt folders come out group-writable. Checks elsewhere then refuse such a folder as the user's own configuration folder, and the next save probably fails. The same walk creates every missing component, so when HOME names a folder that does not exist, the save creates the home as well. When KYT_USER_SETTINGS is unset, the path is the user's own, and I will use mode 0700 there. When that variable names a store, I keep 0777, because the caller chose that place.

To stop the home being created, I add HomeBelowWhich. It returns HomeFolder() unless XDG_CONFIG_HOME is set to an absolute path. In that case it returns "", because the user named the configuration folder and creating it is allowed. If the home it returns is not a directory (PathIsDirectory), the save fails with Fault::System, errno ENOENT, and the home as the target. This happens before anything is created. I considered checking after MakeFolders, but by then the home would already exist. A test should run as an ordinary user under umask 002 and check three cases. First, with HOME set, home/.config and home/.config/kyt are both 0700. Second, an XDG_CONFIG_HOME folder and its kyt folder are made 0700. Third, a missing HOME gives ENOENT naming that path and is not created.